The machine-level firmware logic, meaning start-up parameters, raster motion, raster graphics and vector cutting, is spread across free functions and file-scope globals. Each source file pulls in a long, hand-kept list of headers. Nothing ties these pieces together as one machine, so it is hard to see what state belongs to the machine, and hard to reset or reason about it as a unit. The start-up code, including the hardware scale-factor setup, should belong to that single machine object like the rest, without any change in behaviour.

Right now the start-up file keeps its helpers in an anonymous namespace: `set_machine_params`, `init_laser_param_defaults`, `init_motion_defaults`, `init_speed_profiles` and `plotbed_to_servo`. Only `InitHardwareScaleFactor` is exported as a free function. The file also includes about ten headers one by one, covering debug tracing, machine params, PCL position, raster motion, resolution, servo gains and ticks, speed profiles and vector cutting. The neighbouring files for raster motion, raster graphics and vector cutting are being turned into members of `Machine`, and the job-level reset into a `JobMachine` member. If start-up stays as loose functions, it will be the odd one out.

I will make the four init helpers and `InitHardwareScaleFactor` members of `Machine`. I will swap the include list for `fwShare/machine.h` and assume that header brings in the machine params, speed profiles and servo declarations these bodies use; I still need to check that it does. `plotbed_to_servo` is a pure conversion that touches no machine state, so it stays file-local in the anonymous namespace. I won't turn it into a member. The encoder scale constants keep their anonymous namespace as well. The function bodies stay as they are, so values such as `MaxDistance`, `YILimit = 3200`, `def_vect_accel = 60` and the `RASTER_MOVE` speed setup do not change.

Every caller of `InitHardwareScaleFactor` has to call it through a `Machine` instance now, and `machine.h` must declare all five members. The private helpers should probably be private there. I also need to check where `Machine` gets constructed so start-up still runs at the same point. A test should call `InitHardwareScaleFactor` on a `Machine` and check that `pen_up_flag` is 1, that the encoder scale words match the constants, and that the MachParam and speed-profile fields have the same values as before.